The label-font colour is split into red, green and blue in two places that use different arithmetic. The layer-set export and the font preview can then disagree on unusual stored values. One shared split, and one shared pack back into a number, should keep them consistent.

Today layerSetFile splits font.color inline using floorDiv: blue is the floor of the value over 65536, green the floor of the remainder over 256, and red whatever is left. Form3::setPreviewFont does the same job with shifts and 0xFF masks. Form3::previewColor packs the colour back by hand as red + 256·green + 65536·blue. For values from 0 to 16777215 the two splits agree. Outside that range, for example a negative or oversized number read from settings, the masks quietly wrap the blue byte. Floor division keeps red and green within 0..255 and leaves the excess in blue. I want one definition, so I'm adding colorBytes and packedColor to the placenames header next to LabelFont. Their comment states the byte order and the floor-division rule. layerSetFile can unpack the struct with a structured binding.

The preview still needs a valid QColor, so it masks only blue, which is the one component that can leave 0..255. Form3 needs the placenames include. Tests should pin down 16777215 giving 255, 255, 255, and 0 giving zeros. A negative value such as -1 should give red 255, green 255, blue -1. packedColor should round-trip with colorBytes for in-range colours.